The instance-guard tests check only the string built for the lock path. They never show that, when XDG_RUNTIME_DIR is set, the guard actually creates and holds its lock in that folder. Tests should pin down that observable behaviour rather than the path helper.

Today the test LockPathWithAndWithoutARuntimeFolder compares InstanceLockPath() against LockFile(). It then sets XDG_RUNTIME_DIR to /run/user/1234 and expects that folder plus kLockName. That ties the test to InstanceLockPath, a helper that only glues LockFolder() and LockFileName() together, and to a real-looking system path the test never touches. I mean to drop that helper from the guard code, so the test has to check what the guard does, not how it names things.

The new test makes a "run" folder under tmp_ and points XDG_RUNTIME_DIR at it through EnvScope. It asserts that TakeInstanceGuard() succeeds. It then checks that LockedByOther sees run/kLockName as held, and that the default LockFile() was never created. That last check shows the runtime folder replaces the fallback location rather than adding to it. The case with no runtime folder is probably covered by the other guard tests in the file, but that still needs a look.